When a signer's chain is built, candidate intermediates come from only three places: the CMS certificates, the signer's certificateValues, and the store. Certificates that the timestamp validation already draws on are missed. Chain building should use the same certificate sources the timestamp uses, so both validations agree.

Right now `_verifySignerInfo` fills `candidates` from `cms.certificates`, then `signer.certificateValues`, then `store->certificates` when a store exists. Each time it leaves out anything byte-equal to `*signerDer`. Somewhere earlier in the function a `pool` is probably built for the timestamp path, and it likely merges those same sources plus whatever else the timestamp side needs. Keeping two separate lists means the signer chain can miss a certificate the timestamp chain finds. I'll take candidates straight from `pool`, keep the `_bytesEqual` filter against the signer, and still pass the result to `CaIssuersFetcher(...).complete` with `trusted`.

I still need to confirm that `pool` is in scope at that point, and that it covers the store case, including when `store` is null. If `pool` can hold duplicates, `complete` must tolerate them. A test should sign with an intermediate carried only in a place the old three sources skip, and check that the chain now builds.